A project folder is opened as soon as it holds "Anaveriler.mdb". Its five database files are then used as they are, even when one is a link to a file somewhere else, so saving could write into another project's data. Typed folder names can also contain control characters. Both cases should be refused with a clear message, and nothing should be opened.

Today OpenProject resolves the typed name and checks that it stays inside the program folder. If the folder exists, it checks that a case-insensitive "Anaveriler.mdb" is present, then switches state_.projectFolder and opens the tables. OpenTables builds Jet connection strings on the folder and opens all five files. Nothing looks at whether a file is a symlink or resolves somewhere else. If a project's file is a link into another project, every post writes through to that other project. ProjectPathOfTypedName likewise accepts any characters, control characters included.

I want one shared check that takes a folder. For each of the five database names, it finds the file with FindFileNoCase and skips files that are missing, since opening the table already reports those. It rejects a file that is a symlink, that fails to canonicalize, or whose canonical parent differs from the canonical folder, and it returns the offending file in a Turkish message. OpenProject calls it before switching and shows it as a HATA notice. OpenTables calls it too, so reopening after close or at startup is guarded and the check doesn't rely on one entry point. Control characters, meaning code points below 0x20 or the Other_Control category, make ProjectPathOfTypedName return empty, and OpenProject gets its own warning with a cleared path. The enum comment for NotAProject needs updating. Tests should cover a linked Kolonlar file, a hard-to-canonicalize path, a missing optional file being tolerated, and a tab or newline in the typed name.